Every user-visible string in the channel dialog is currently built as a fixed Japanese literal. That covers button captions, field labels, the group box title, accessible names, the extra system-menu entry and the whole tooltip table. Because none of them pass through Qt's translation system, Qt's extraction tools never see them, and a translator cannot offer the dialog in another language. The schedule, comment and sitemap dialogs are being opened to translation at the same time. This dialog needs the same treatment so the application can be localised as a whole. Japanese stays the source language and the default.

Right now CChannelDlg::CreateControls builds every widget with a QStringLiteral caption. The labels for the home URL, title, abstract and CDF URL fields use it, and so do the Create, Load, Clear, Help and Exit buttons, the logo, schedule and page-list buttons inside the "詳細設定" group, and the base-URL check box. The same goes for the accessible names given to the icon-only info button and the base-URL edit. OnInitDialog appends a "ﾊﾞｰｼﾞｮﾝ情報 (&A)..." entry to the system menu, also as a literal, and ToolTipTable returns a list of id/text pairs built entirely from QStringLiteral. QStringLiteral is never looked up at run time and lupdate does not pick it up, so this dialog cannot be translated at all.

The fix is to route each of these through tr(), with CChannelDlg as the context. That context should line up with what the sibling dialogs are getting: CCommentDlg, CSitemapDlg and CScheduleDlg now call tr() in their own constructors and builders. Everything in this file is a string spelled out at the place where it is used, so plain tr() is enough. The sitemap and comment dialogs keep captions in tables of `const char*` and need QT_TRANSLATE_NOOP plus a later tr() on the stored pointer. I don't need that here, because ToolTipTable's list holds QString values built inside a member function, so tr() can be called inline. I should still check that ToolTipTable is a member (or static member) of CChannelDlg, so tr() resolves to the class's own context and not some base's.

The accessible names matter as much as the visible text. A screen reader user with a translated UI should hear "Information" for the info button, not Japanese. So the info button's and the base-URL edit's accessible names go through tr() too. The mnemonic in the system-menu entry stays inside the translatable string, so a translator can move the ampersand. The half-width katakana in that entry and elsewhere is kept as-is in the source. Those strings become the translation keys, so their exact bytes must not drift.

A few edge cases. The tooltip that spans two lines of source is a single literal, so the extracted message is one string. Strings that appear in more than one dialog, such as "ヘルプ" or the version-information texts, will show up once per context. That is fine, since each dialog translates independently. No caption here needs a disambiguation comment the way the schedule dialog's bare "日" does: every string in this dialog is a full word or phrase. The source file needs to be UTF-8 and tr() has to treat it as UTF-8. Qt 5 and later does so by default, but the build settings are probably worth a glance.

Other things to check. The project file or CMake setup needs translation sources listed, or added, so lupdate scans this file. The application probably still needs a QTranslator to be installed at startup, if that isn't already in place. Without one, tr() falls back to the source text and the dialog looks exactly as it does today. That fallback is the no-regression guarantee.

For tests, I'd pin down two things. First, with no translator loaded, each control's text, accessible name and tooltip still equals the current Japanese string. A check against the ToolTipTable ids and the captions looked up by control id would cover that. Second, with a small test QTranslator installed for the "CChannelDlg" context, building the dialog yields the translated caption, tooltip and accessible name. That shows the context name and the lookups are wired correctly.